The benchmark program and at least one test fixture each build their own private sandbox by hand. Each makes a temp directory with home, config, data, tmp and programdata folders, then points HOME, the XDG variables, TMPDIR, PROGRAMDATA and TORVANEL_INSTALLATION at it. The copies have already drifted apart: the folder lists differ, and so does the name of the missing settings file. We want one shared way to get a private folder sandbox, so every test and benchmark isolates itself the same way.

In the benchmark today, `private_folders()` fills two globals. `g_root` holds a `TempDir`, and `g_env` holds a vector of `ScopedEnv` guards, one per overridden variable. `main` calls it after the OpenGL window check. At shutdown it clears `g_env` before resetting `g_root`, so the variables are restored before the directory goes away. `scanned_pdf` writes its cached PDFs under `g_root->path`. The test fixture `PrivateEnv` does almost the same work by hand. It also creates a "files" folder, uses "no-such-settings.ini" rather than "none.ini", and unsets TESSERACT_PATH.

I'll move this into a shared `test_support::PrivateFolders` that owns both the temp directory and the env guards, and exposes the temp directory as `root`. The benchmark then keeps only `g_root` as a `unique_ptr<PrivateFolders>`. It constructs the object where `private_folders()` was called and resets it at the end. The separate `g_env.clear()` goes, because the class now handles teardown order itself. `scanned_pdf` changes to `g_root->root.path`. `PrivateEnv` holds a `PrivateFolders` member and keeps only its own TESSERACT_PATH guard. Its `file()` and `log_path()` stay under the "files" and "programdata" subfolders, so the shared class must create "files" as well. I could have kept a vector of guards in each caller, but that is exactly the duplication that let the two copies drift.

Edge cases matter here. Inside the class, the env guards must be destroyed before the directory. The benchmark's cached PDF check with `fs::exists` still works, since the root lives for the whole run. A test should check that each variable points inside the root while the object is alive. It should also check that the old values come back and the directory is removed after destruction.